Every test program writes its settings to the same per-user location under the "QuillmereTests" organization. When CTest runs several programs in parallel, they read and overwrite each other's settings, and that makes tests flaky. Each test program should get isolated settings that are thrown away after the run.

The shared test entry creates one QApplication, sets the organization name to "QuillmereTests" and the application name to "Quillmere", then runs gtest. Any QSettings built with defaults therefore resolves to one user-scope file that every test program shares. CTest starts these programs side by side, so one program's writes can leak into another's reads. A fixed test path would not help, because parallel processes would still collide. Giving each process a different organization name is also a poor fit, because tests may assert on those names. So I create a QTemporaryDir in main and point QSettings::setPath at it for UserScope in both NativeFormat and IniFormat. That covers code that asks for the INI format as well as default-constructed settings.

The temporary directory lives until main returns, which is after RUN_ALL_TESTS. It must be set up before any test creates a QSettings. On platforms where NativeFormat is the registry or plist, setPath for the native format probably has no effect, but the IniFormat call still applies. It is worth checking whether any code uses SystemScope. A useful test writes a value in one test program, then confirms that a second program running at the same time does not see it.